Inline prompts are evaluated in value mode by their own element-by-element loop, unlike arrays, which go through a shared helper. I want that logic in one shared place so inline prompt results, whether joined text or an array, stay consistent and cannot drift apart.

Right now ValueMode's InlinePrompt handler walks `n.parts` itself. It reads each element as a kept expression, evaluates it with `ev_.evaluate` in `scope_`, and returns at the first read or evaluation failure. If every value is a string it joins them into one string; otherwise it wraps them with `eval_detail::array_of`. The Array handler right above it already hands off to `eval_detail::build_array(n, node_.tag(), value_of())`. I'll follow that pattern: move the loop into an `eval_detail` function that takes the node, `node_` and `value_of()`, and have the handler return its result. This probably lets any other place that evaluates inline prompts reuse the same code instead of copying it.

The helper has to keep the current behaviour exactly. Elements are evaluated in order, the first error is returned unchanged, the all-strings check covers every value, and empty parts still give an empty string. I still need to check that evaluating through `value_of()` matches calling `ev_.evaluate(*node, scope_)` directly. Tests should cover all-string parts joining, a mixed part giving an array, and errors propagating.